Today the extraction test only checks which parameters each stored routine gets, not the order they are stored in. A routine's parameters, with a function's result first, should be stored in the order the server's catalogue gives them. If the order is wrong, the routine's signature is documented wrongly, and nothing in the test notices.

The test ParametersCarryTheirTypeWordTypeAndLength compares, routine by routine, the stored set of parameter rows with what the server reports, and checks the total row count of t_StoredProcedureColumns. That catches a missing or wrong row but not a reordered one. Extraction is moving to reading every routine's parameters once per call into parametersByRoutine, a hash of lists keyed by routine type and name. Iterating or regrouping that data could easily scramble the order, so the order needs its own assertion. I'll group the stored names by routine, ordered by c.rowid. The server's names come from information_schema.PARAMETERS, grouped by SPECIFIC_NAME and sorted by ORDINAL_POSITION.

A function's result has position 0 and a null PARAMETER_NAME. I therefore map it with COALESCE to 'RETURN_VALUE', on the assumption that this is the name under which the store keeps result rows; I need to confirm that. Using insertion order (rowid) as the stored order is probably right, since rows are written in parameter order. Grouping into a std::map keyed by routine name means the comparison ignores the order between routines and fails when the parameter names or their order within a routine differ. Both sides use the same selection filter, through parseFilter and SelectedRoutines, so they cover the same routines.